When the main window opens, it becomes visible as soon as it is restored inside window creation. The user briefly sees an empty frame before the splash with the installed version is drawn. The main window should stay hidden until its page has been painted and only then appear. That way the first thing a user sees is the splash, not a blank window.

Today the main-window test records visibility right after `create_main_window` returns. It expects the window to be visible already, because it was restored and shown inside creation. That behaviour is exactly the empty-frame flash I want gone. The window should be restored during creation but stay hidden, and it should be shown once the splash has been painted. So the test's expectation flips: right after creation, the window must exist and report not visible. Later, in the second phase, it becomes visible within `wait_until`. I make `visible_after_create` an `std::optional<bool>` so that three cases stay distinct: a missing window, a visibility query that fails, and a real false. A missing window leaves it empty. A failed `is_visible` falls back to true. So only a real "hidden" answer satisfies `EXPECT_EQ(visible_after_create, false)`.

Other tests assumed the window was on screen at once, so they need the same wait. The backend helper now waits for `is_visible` after `page_ready`. The executable tests wait until `windows_of` reports exactly one window before closing it, because the window only appears after painting. Without that wait, `close_windows_of` could find nothing. The title, size and position checks stay as they are. Position is still polled with `wait_until`.